The simulator can open links only as pty, tcp, dial or gateway. There is no way to simulate a modem that has its own menu on a serial line, or to inject and clear modem faults while the simulator runs. Client code that talks to modems can't be exercised without real hardware.

Today openLink reads the section's type and builds a pty, tcp, dial or gateway link. Any other type fails with "type is pty, tcp, dial or gateway". The Link struct holds an endpoint, a SerialLine and a GatewayServer, but nothing for a modem. I want a "modem" type that opens a PtyEndpoint with a ModemMenu in front of it, instead of a SerialLine. It gets its own openModem function, because its settings and faults parsing and its default speed code of 3 differ from the generic path, where the default is 4. Link gets a ModemMenu pointer so status output and control commands can find it.

For runtime control, modemControl takes "fault NAME …" or "clear NAME". It returns std::optional so that nullopt means the name isn't a modem link, and the normal command handling then takes over. Other verbs on a modem link, or bad fault text, give an error line. The status listing should gain a "NAME modem …" line. Tests should cover bad settings, bad faults, the fault/clear replies, and that a non-modem name falls through.